The strict whole-number parser exists twice. One copy lives in the constellation bounds reader, where it parses the RA hours and minutes fields. An identical private copy sits in the string-parsing code. The two can drift apart. The rule should live in one place with the other shared parsers: an optional sign, decimal digits only, no trimming, fails out of range. It should be tested there, and the bounds reader should use it.

AllSkyBounds::Read splits the RA text into hours and minutes words and checks each with a file-local ParseWholeNumber. That helper accepts a single leading '+', rejects "+-", rejects empty text, and hands the rest to std::from_chars, which takes '-' itself. It succeeds only if from_chars reports no error and consumed the whole string, and it leaves the output untouched on failure. The string-parsing code has an anonymous-namespace ParseInt32 with the same body but typed as std::int32_t. I am moving that ParseInt32 into the shared parsing module, next to ParseReal and ParseInt64. Its header comment will state the contract, and both callers will use it. I am not reusing ParseReal or the trimming parsers, because "5 " or "1.0" must still fail here. Hours stay limited to 0..24 and minutes to 0..59 as now. Hours and minutes become std::int32_t to match the new signature. Both private copies go away.

A table test should pin down the contract: "0", "+7", "-12", and both int32 extremes succeed. "2147483648", "", "+", "+-5", " 5", "5 ", "1.0", "0x10" and "12a" fail. On each failure the caller's prior value stays as it was. The existing StringParsing callers probably need a look to confirm they now resolve the shared declaration.